Outbound connections from the relay always use whatever local address the system picks. Operators want to choose the source address of an outgoing connection. Each chosen source address should get the full ephemeral port range for every destination, rather than sharing one pool of ports across all targets.

Today the POSIX side creates a connecting socket with new_connecting_socket and goes straight to start_connect_now, so the kernel chooses both the source address and the port at connect time. To honour a chosen source, the socket must be bound before the connect. A plain bind to port 0 has a cost: Linux picks the port at bind time, and that port must be free for every destination. Each source address then shares one pool of ports across all services. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect, where it only needs to be unique for the four-tuple.

I only set that option for ipv4 sources, on IPPROTO_IP. A failure of the setsockopt or the bind throws SystemError naming `where`, and the bind failure also names the source text. I save errno before building the bind's message. The Windows counterpart uses SO_REUSE_UNICASTPORT. start_connect, the header and OutboundConnections need an optional source pointer. A test should check that a bound connect really leaves from the given source address, and that a bad source fails with a message naming it.